The index-build benchmark only covers the contains index. The library now also builds an initial index, on the title's first character in listing order, and we have no number for how long that takes or how much space it uses. The contains figure also stands alone, so a slow build cannot be told apart from slow reading of a million rows. I want the benchmark to time and size both indexes separately. Each time should be shown beside the cost of just reading the rows that build reads, and printed plainly, so we can see where the time goes.

Today `buildIndex` copies the benchmark library's content database to a temporary path. It drops each centre table's contains-index table and vacuums, then records the file size as `page_count` times `page_size`. Between `ResumeTiming` and `PauseTiming` it runs `containsindex::ensure` over every indexed table. It then takes the size again and reports `index_MB` and `database_MB`. That is one timed region for one index. The initial index is never dropped, so it is never rebuilt or measured. The vacuum is only there so the "without" size is honest, and on a large file it is expensive.

I need two measured builds in one iteration, each paired with a floor. Google Benchmark's pause/resume gives one aggregate time, not separate figures per stage. So I will time each stage myself with a `QElapsedTimer` and `bench::cpuMs()`, wrapped in a small helper returning wall and CPU seconds. Each stage goes out as its own counters, `_s`, `_cpu_s`, `_floor_s`, `_floor_cpu_s` and `_MB`, plus a line on stderr that reads well in a log. With pause/resume gone, the benchmark's own reported time covers the copy and setup too. The per-stage counters become the figures that matter, and `target_s` at 60 stays as the yardstick.

For size, I will drop the vacuum and count used pages, `page_count` minus `freelist_count`, times `page_size`. Freed pages from the dropped tables then don't count, and each index's share is the difference in used bytes before and after its build. The drop script must remove both the contains table and the initial index for each table. It will name them through `containsindex::indexTableFor` and `schema::initialIndexName`, each passed through `quoteIdentifier`. It uses `if exists` so a library missing either still works. The initial index comes first, and its bytes are measured before the contains build. That way the contains figure is `usedBytes` after the contains build minus the size with the initial index.

The floor is a plain `select` stepped to the end with `bench::stepAll`, writing nothing. For the initial index it selects the first character of `namefold` plus `namekey`, `name`, `xxbh` and `namefold`. That is my reading of what the index build touches, but I should confirm against `createInitialIndex` that those are the columns. For the contains index the floor reads `rowid`, `name` and `mark`, which is probably what the contains build reads, and that is worth a check too. The row total goes to `DoNotOptimize` so the loop isn't dropped. The initial index build runs inside one `Transaction` across all tables, matching how `ensureTitleColumns` creates it. `containsindex::ensure` no longer needs a progress callback, since the row count it gathered was never reported.

The copy only holds an initial index, or filled `namefold`/`namekey` columns, if the source library already has them. So `main` should call `bench::prepareSearchIndexes()` after `bench::searchLibrary()` and before the run. The floor then reads real folded titles, and the build isn't silently preceded by filling columns. I should check that this helper exists and does that, or add it beside `searchLibrary`. The file's includes gain `benchfigures.h` for `cpuMs`/`stepAll`, `library/schema.h`, `QElapsedTimer` and `<cstdio>`. I will also rename the benchmark to `buildIndexes` and rewrite the header comment to describe both indexes and the floors.

There is no unit test to write for a benchmark. Running it once should show both stderr lines with non-zero times and sizes. Each floor should come out below its build, and the two index sizes plus the bare size should add up to `database_MB`. The copy at `/tmp/kelvor-bench-index-build.mdb` is removed at the end, so the benchmark library itself keeps its indexes.